Reading a shapefile whose .dbf holds a date that names no real calendar day, such as "20040231", currently fails. Such a field should read back as an empty value, so that one malformed date does not stop the whole record or read from loading.

Today readValue handles date fields in three steps. It asks GetFieldAsDateTime for year, month, day, hour, minute, seconds and time zone, and returns an empty value if that call fails. Otherwise it passes the parts straight to host::Date::fromCivil. GDAL reports success for dates that parse by shape but don't exist, like February 31st. fromCivil then throws a host::Error, and that error escapes the read. A bad date in a file we only read shouldn't be fatal, and a date with no calendar day holds no date. So I wrap only the fromCivil call and turn host::Error into an empty host::Value, the same result the existing GetFieldAsDateTime failure gives.

I catch host::Error rather than everything, so unrelated failures still propagate. Checking the ranges myself before the call would copy fromCivil's own rules, so I leave the validation to fromCivil. The time-zone value still goes unused, as before. A test should write a feature whose date field is invalid, read it back, and expect an empty value while the other fields come through intact. That test still needs writing.